Two problems with presets at the console. First, after `preset_load`, the "last set by hand" view names whichever setting the load happened to write last. It should say which preset was loaded. Second, `preset_save` has no way to give a preset a description. Saving over a preset only carries the old one forward.

I want `preset_save NAME "DESCRIPTION"` to store what the preset is for as a single trimmed comment line. Saving without a description should keep the existing one. A description over 200 characters, or extra stray words, should be refused and leave the file untouched.

Today `savePreset` only takes a name. It checks the name through `presetName`, then reads the description back from the existing file with `presetDescription` and writes it as a leading `// ` line. That is the only way a description survives, and there is no way to set one. `loadPreset` prints "Loaded preset NAME", but it leaves the variables' by-hand record pointing at whatever its own writes left there. That reads as if the user had set that one value. My plan is to have `loadPreset` call `noteByHand` with "preset NAME loaded", or "loaded in part" when it only partly applies. A hand-typed setting afterwards then replaces it as usual.

For saving, I'll accept a third word as the description and pass it as an optional through a second overload. A missing description falls back to the stored one, and a given one replaces it. Because the file holds the description as one comment line, control characters, line ends included, must become spaces, and the ends get trimmed. Rejecting line ends outright would fight the Presets tab, which passes along whatever the user typed. I check the length after flattening, against 200, and the refusal names the limit. With four or more words, `presetName` probably already refuses. I'll add a usage line for that case so the user learns the description needs quotes. The tab's `run` will need to hand over the quoted description as extra words, probably escaped via TextEscape. I still need to confirm that quotes, semicolons and backslashes in it stay literal rather than running as commands.

The tests should pin down the following:
- The exact by-hand text after loading "street" and then "defaults".
- That the by-hand count rises after a load.
- That a manual `brantel_gravity 800` takes the record back.
- That an escaped newline and a trailing space collapse to "Holds the road; brakes late", and the file starts with that comment.
- That saving over with no description keeps it, and a new one replaces it.
- That a 201-character description and "two words" both fail, the first mentioning "at most 200", with the files left as they were.